Making a backup under a name that already holds one is not robust to interruption. The digest file is rewritten first and the new backup renamed into place afterwards, so a kill or power cut between the two leaves the old backup beside a digest that refuses it, and the shop's last good backup can no longer be restored. Whatever stands under a backup's name must match its digest at every moment. A copy made to another folder should be verified before it takes its final name. Older backups that have no digest should still be restorable when the manager is warned.

Today the backup routine calls BackupDigest::write(temporary, target) and then BackupFiles::replaceWith(temporary, target). Each step replaces its own file whole, but the pair does not. After the first step the digest describes a file that is not yet under the name, so if the process dies there, refusal() rejects the old backup. Swapping the order only moves the gap: the new file would then stand beside the old digest. No ordering of two single-purpose writes closes it.

So I am giving BackupDigest its own replaceWith that takes the name in three steps. First the digest file lists the old digest and the new one, then the backup is renamed over the old, then the digest file lists the new digest alone. At every point the file under the name matches some listed line, which means refusal has to accept a file whose digest is on any well-formed line, and I need to check that it does. Lines equal to the new digest, and repeated lines, are left out of the interim file. If a file stands under the name with no digest file beside it, nothing vouches for it, so the rename happens first and the digest is written after. On any failure the temporary is removed and the old pair stays consistent. The header comment and the backup call site change to match. copyWith should also check the copy before it takes target's name. I am adding isMissing so that restore can skip the digest check only when the caller passes withoutDigest.

Tests should interrupt after each step and confirm that refusal is empty for whatever stands under the name. They should also confirm the digest file ends with a single line, cover the case of an existing backup with no digest, and check that a failed write leaves the old backup restorable.